FluidSynth and all the libraries it depends on load at program start, before the first page shows, even when nobody plays a MIDI file. MIDI support should load only when the first MIDI track opens, and on that thread. Without it, non-MIDI playback should keep working, and MIDI tracks should fail with a clear reason.

Right now OpenDecoder calls OpenMidiDecoder directly. That links the FluidSynth-backed MIDI decoder into the main binary, so its library chain loads at startup. I'll move the MIDI decoder into its own shared object, velmora-midi.so. It will export one C entry point that returns a table holding the open function. The header declares that table and the names of the file and the entry symbol, so both sides share them. The decoder side keeps a function-local static that calls LoadModule once. The first MIDI track pays the load cost, and a thread-safe static means concurrent first opens load it only once. If the module is missing, every MIDI track gets an Opened with a null decoder and the loader's error, and non-MIDI files are unaffected.

DefaultSoundfont sits in the decoder file but is needed by both the engines and the module. I'll move it next to the MIDI parsing, which both sides link, rather than export it from the module or copy it into both.

Tests should check that a MIDI file opens through the module. They should also check that when the module is missing, every MIDI open reports the same error and ordinary files still decode. The build rules and the module_loader behaviour still need a look.